The bulk transfer benchmarks only report a rate in Gbit/s. That number swings a lot on a busy machine, so it is a poor signal for comparing relay builds. Two changes are wanted. First, each bulk download and upload result should also report how much CPU time the server and the benchmark client spent per GiB moved, when that can be read. CPU cost is much less sensitive to background noise than throughput. Second, the upload load generator should stop doing needless work per block, so that its own overhead does not distort the measured rates.

Right now `transfer` returns a single double, the Gbit/s figure, and `runMeasure` passes it straight to `result`. The only CPU accounting in the program is `serverCpuSeconds`. It reads utime and stime from /proc/<pid>/stat after the last ')', and only `admissions` uses it, to get server microseconds per admission. The bulk results have nothing comparable, so a noisy host can make a build look faster or slower than it is.

To fix that, I want `transfer` to sample CPU time around the timed section and report it per GiB as well as the rate. The /proc parsing is already correct and depends on nothing but a pid. So I'll rename it `cpuSeconds` and call it with both `config.serverPid` and `getpid()`, and `admissions` switches to the new name. `transfer` then returns a small struct of rate, server s/GiB and client s/GiB, with -1 meaning unknown, in the same style as `AdmissionFigures`. I take the samples right before `start` and right after the await, before `closeChannel`, so teardown cost stays out. The figure is the delta divided by the GiB moved, which is `each * count` bytes. A helper `transferResults` prints the rate under the existing name and adds `_server_cpu` and `_client_cpu` lines in s/GiB. So the existing result names don't change; only new ones appear. A missing or unreadable server pid (pid <= 0, or a failed parse) just drops that line.

Measuring client CPU shows a separate problem in `pour`. Each write builds a fresh `SecureBytes(size, 0x5a)`. That fills 64 KiB on every block, and since it is a secure buffer it is probably wiped again when freed. That is load-generator work, and it shows up in both the client CPU figure and the rate. I'd rather reuse a single allocation. `WriteOp` already owns its buffer, so the cleanest way is to hand the buffer back to the completion: a second constructor takes `done(const ErrorCode&, SecureBytes&)`, and `writeCompleted` passes `buffer_`. The old single-argument constructor wraps its callback so that other callers keep compiling unchanged. `next` now takes a `SecureBytes` by value. The first call gets a full `kBlockBytes` block, and each completion moves `written` back into `next`.

I considered keeping a buffer in `State` and copying it into each op. But that still copies 64 KiB per write, which is the cost I'm trying to remove. Moving the buffer through the op avoids both the allocation and the fill.

There are edge cases around block size. Every block except the last is the full size, so `block.resize(size, 0x5a)` does nothing for them. The final, shorter block shrinks, and since the content is constant, a grow would fill with the same byte anyway. I need to check that the stream really hands the same buffer back untouched. If a write could consume or swap out `getBuffer()`'s contents, the resize would still restore the length, but the bytes could differ. That is harmless for a sink benchmark, but worth checking in the stream implementation. When `left` reaches zero, the passed-in block is simply dropped.

For testing, I'd want a check that an upload of a count that is not a multiple of `kBlockBytes` delivers exactly `count` bytes with the right final block size. I'd also check that `cpuSeconds` returns -1 for pid 0 and a non-negative value for `getpid()`. Finally, the bulk output should keep the existing rate names and add the CPU lines only when readable.